The rename dialog (TDlg_Rename) and the jump-to-line dialog (TIdzDoDlg) each build their own "&OK"/"&Cancel" button row: object names, the "OK" and "ANULUJ" glyphs, OK as the default button, and the accept/reject wiring. The copies can drift apart. All dialogs should build this row the same way from one place, so they look and behave alike.

Today both dialog constructors create a QDialogButtonBox on the dialog. Each adds the two buttons with AcceptRole and RejectRole, names them BTN_OK and BTN_Cancel, sets the two icons through appIcon, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. The ten lines are identical in both. I'll move them into a free function in the panels helpers, next to makeButtonStrip and makeCaptionedPanel, since that file already holds small widget factories and includes widgets/actions.h for appIcon.

The function takes a QDialog* rather than a QWidget* so it can connect to QDialog::accept and QDialog::reject directly. It returns the box so each caller still places it in its own layout. Being a free function, it needs QObject::connect spelled out. The header gets forward declarations for QDialog and QDialogButtonBox, and the source includes QDialog, QDialogButtonBox and QPushButton. Both dialogs then include widgets/panels.h and replace their copy with one call. Tests should still find BTN_OK and BTN_Cancel by name, and should check that OK is the default, that it accepts and that Cancel rejects.